When opening a cam study file that reads fine but that the calculation refuses (a follower that jams, for instance), the refusal appears over the window of the study that is still open. The message does not say which file it is about, and it does not say that nothing was opened. It reads as if the open study had failed. It should be refused the way an unreadable file is refused: name the file, say nothing was opened, use the working language, and leave the open study untouched. The same should hold when the calculation stops on an error.

Today `Calcule` calls `CalculeEtude` and passes whatever it returns straight to `MontreAvis`, then returns `!c.Erreur`. When the calculation flags an error itself, its critical notice goes on screen bare, with no path and no `Texte(509)`. When it throws, the catch builds a `MsgBox` from the message, a "\n\r" separator and `Texte(509)`, but still without the path. An unreadable file is refused through `Refuse(chemin, ...)`, which probably already puts the path first and the "nothing opened" text last. So the fix is to give `Calcule` the path from `OuvreCameDeType`. Both catch branches then go through `Refuse`, which brings them in line with the unreadable-file case instead of keeping a separate message format. The notices gathered before the error are still shown first.

For the `c.Erreur` case I can't just call `Refuse` with one string. The calculation returns a list of `Avis`, some of them warnings that should still appear as they are. So I keep the returned notices and, only when `c.Erreur` is set, rewrite each critical one as path, "\r\n", its text, "\r\n", `Texte(509)`. If the calculation raised the error without any critical notice, I append one made of the path and `Texte(509)` so the refusal is never silent. The success path shows the notices unchanged and returns true.

If the calculation gives several critical notices, each one gets framed the same way. That is acceptable, though the usual jam case produces only one. The test should open a file whose follower jams, in both French and English, and check three things. There must be exactly one critical message. It must start with the path plus "\r\n" and end with "\r\n" plus `Texte(509)`. The previous study must remain intact.